Once `UnnamedPipes::WaitReadable` has waited and the read end is ready, the next read should go ahead at once. It should not wait a second time on the same pipe. That second wait adds latency for any caller that does wait-then-read. After a time-out or an interrupted wait, reads should behave as they do today.

Right now `WaitFor` runs `poll` on one descriptor and throws the result away. `WaitReadable` passes `miHLoc[0]` and `POLLIN` straight through, so it cannot tell readiness from a time-out or EINTR. `fDrained` is probably set once a read finds the pipe empty, and it makes the next read wait before trying. Because the wait's outcome is never recorded, that flag is still set after a successful wait, and the read probably waits again.

I'll have `WaitFor` return whether `poll` reported a ready descriptor (> 0). A hang-up also counts as ready, so a read then goes on and finds end of file. A time-out or EINTR returns false and leaves `fDrained` as it is. `WaitReadable` clears `fDrained` only on true. This is better than clearing it unconditionally, which would make reads after a time-out skip their wait. Other callers of `WaitFor` can ignore the new return value, but they still need a look. The header comment also needs updating. A test should write to the pipe, call `WaitReadable`, and check that `ReadBlock` returns without a further wait. It should also check that after a timed-out wait the read behaves as before.